The reset and centre actions each carry their own copy of the code that puts the shift, zoom and (for reset) rotation bars back to their middle positions and clears the remembered last values. The two copies already differ only in whether rotation is included. I want one shared place for this so the two actions cannot drift apart, with no change in what either action does.

Today `reset()` clears `lastZoom`, `lastRotX`, `lastRotY`, `lastShiftX` and `lastShiftY`, then sets the two rotation bars and both shift sliders to 0 and the zoom bar to 100. `center()` does the same minus the rotation parts, because the refit keeps the direction the camera turned to. Both then call `renderMainThenHead()`. The ordering matters: the remembered values are cleared before any bar moves, so the slots that the `setValue()` calls re-enter find nothing left to apply. I'll move this into one private helper that takes a flag saying whether rotation is included. The helper clears every remembered value before it moves any bar, so that ordering holds. Rendering stays in the callers, so the helper only moves bars. I'll declare it in the header next to the other private helpers.

I'm not merging the two public actions into one. Their camera handling differs, and the separate rendering step stays readable where it is. A test should check that after reset all five bars are centred and rotation is zeroed. After centre, the rotation bars keep their value and shift and zoom are centred. Neither action should trigger a camera change through a re-entered slot.